Folder opening and following report failure through a separate error out-parameter. The result and the reason are returned apart, so each caller has to declare a FileError, pass its address and then check the optional. This is easy to get wrong: a caller can pass a pointer that goes unchecked, and Current on Windows ignores its argument altogether. I want Folder's Open and Current, on both platforms, to return the folder and the reason for failure together as one value. Callers should then read both at once, with no output pointer.

Right now Folder::Open on Windows calls CreateFileW. When the handle is invalid it writes SystemError(GetLastError()) through the why pointer and returns nullopt. Current just returns *this and never touches its FileError* at all. Resolve needs both the folder and the reason, so it declares a local FileError, calls Open with its address, and passes why into the Place it returns. The POSIX Open and Current follow the same out-parameter pattern, and LedgerFiles::Open and FollowFolder thread the pointer onward.

I'm switching Folder's Open and Current on both platforms to return an OrWhy pair: the optional folder together with the FileError. The failure path becomes a single return of nullopt plus the error, and success returns the folder with an empty error. Resolve then unpacks it with structured bindings, `auto [folder, why] = Open(...)`, and keeps its check `if (!folder)` and its Place construction as they are. The other option, keeping the pointer and simply making Current honour it, would still leave every caller declaring a dummy error. Returning the pair puts the reason where the result is.

This is a signature change, so the header declarations for Open and Current change too, along with their doc comment ("with why"). The POSIX implementation has to match, and so do the callers: LedgerFiles::Open now returns its own OrWhy, and FollowFolder returns a FileError that callers test against Kind::None. One edge case is the POSIX Current returning Open(handle->path) directly, which only works if both return the same type. A test should check that opening a missing path gives no folder and a non-None error, and that a successful Open or Current gives a folder with a None error.